The test rigs that drive the game flow from a script each repeat the same startup: parse the script and check for errors, wire the game data, event and control objects together, set up the game window, and open the title menu. This file's battle entry rig has its own copy, and so does the stages test rig. The copies should be one shared routine, so that a change to startup wiring lands in one place and every rig starts the manager the same way.

Today `BattleEntryRig::start` does everything itself. It parses the script text through `gameData.scripts.parser()` and expects the error to be empty. It links `gameData.gameEvent`, `gameData.gameCtrl` and `gameCtrl.gameData`, and points `gameData.images` at the rig's images. It calls `gameWindow.setUp` with a `NewGameModel(101)`, a `GameView` and a `NewGameMouse` sized to the screen, then runs `setupTitleMenu`. `StagesTestRig::start` has the same block. I'll move that block into a helper in a scripted-manager header under `flow/`, named `flowtest::startManagerOnScript`. It takes the manager, the script text, the `ScriptFile` and an images pointer, because each rig owns its own images and file name.

The `ScriptFile` stays a function-level static in each rig, so its lifetime does not change. The parse-error check has to stay an `EXPECT_EQ` inside the helper, so that a bad script still fails the test that uses it. The behaviour should be the same as before. The existing battle-entry and stages tests should pass unchanged, and that is the check. I'll also share the benchmarks' repeated scenario seeding the same way.